When the camera session can't connect directly to PipeWire outside a sandbox, we decide whether to give up or to try the portal by looking at the error code that comes back. That code doesn't reliably tell "no daemon running" apart from "daemon refused us". We should give up only when there truly is no daemon socket. Otherwise we should still go on to the portal, which may have a camera to offer.

Today connectSession, when not sandboxed, calls PipeWireSession::connect(-1, error). On failure it returns nullptr if error is -EHOSTDOWN or -ENOENT, and otherwise falls through to requestPortalDescriptor(). The premise is that those two codes mean no socket exists. But the library only reports that it found no socket. It doesn't say which path it checked, and we shouldn't treat its errno as a precise verdict on whether a daemon is present. A daemon that rejects us could, as far as I can trust these codes, look the same as an absent one, and then we skip the portal for no reason.

I'd rather check the filesystem directly, the same way the library resolves the socket. The name comes from PIPEWIRE_REMOTE, or "pipewire-0" if that is unset or empty. A relative name gets joined onto PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. If neither directory is set, the check reports no socket. An absolute remote is used as given. The path must stat successfully and must be a socket (S_ISSOCK), so a leftover regular file doesn't count. This needs sys/stat.h. Tests should cover these cases: a missing socket returns null without a portal request; a present socket whose connect fails goes on to the portal; an absolute PIPEWIRE_REMOTE is honoured; a non-socket file is ignored.